Two demo-mode tests duplicate the same long sequence. One is the classroom demo test and the other is the office (OA) demo test. Each starts the program with `--demo` offscreen and waits on stderr for the simulator's PID. At the end, each terminates the program and waits for the simulator process to disappear. Any fix to the timeouts, the PID pattern, or the shutdown check has to be made twice, and the two copies can drift apart. I want this shared behaviour written once, so that each test states only what is specific to its own demo.

Today TheProgramRunsAClassroomThatEndsWithIt and TheOfficeDemoConnectsItsPcsToTheDispatchConsole each build a QProcess and copy the system environment with QT_QPA_PLATFORM set to offscreen. Each starts SCORE_MONITOR_BIN with `--demo` plus its own arguments and asserts waitForStarted within 10000 ms. Then each polls stderr for up to 30000 ms with the pattern "classroom-sim，PID (\d+)", accumulating text into `err` and parsing the PID. At the end both call terminate and expect waitForFinished(15000). They then wait up to 15000 ms for /proc/<pid>/cmdline to vanish or become empty. Apart from the argument list, the two copies are the same text.

The sibling files are undergoing the same kind of cleanup: the two message classes are dropping identical keyword-collecting lambdas for a shared MessageRules::keywordsOf. So this fits a broader deduplication pass.

I'll put a small struct in the anonymous namespace, DemoConsole. It owns the QProcess, the accumulated `err` string and the simulator PID. It has a start(arguments) that prepends `--demo` and returns true once the PID is known, and an endWithSimulator() that returns true only if the process finished and the simulator is gone. A struct fits better than a free function because the tests still need `err` afterwards. They use it for the failure message, and the OA test checks that it contains "OA 測驗電腦". Keeping the state as public members lets the tests read it directly. Returning bools, rather than asserting inside the helper, matters because gtest's ASSERT_* cannot be used in non-void functions. It also lets each call site decide between ASSERT and EXPECT. The tests keep ASSERT_TRUE on start, with the stderr text streamed on failure, and EXPECT_TRUE on endWithSimulator.

One edge case is behaviour on failure. Previously a waitForStarted failure fired its own assertion. Now start returns false early and the single assertion reports whatever `err` holds, which may be empty. That is acceptable. The second edge case is the shutdown order. In endWithSimulator I compute `ended` first, then run the /proc wait, and combine the results with `ended` last. That ordering means the simulator wait always runs even when the console did not finish, just as the two separate EXPECTs ran before. Collapsing them into one boolean loses the distinction of which half failed, which I accept for brevity.

The /proc path gets built once as a QString instead of twice per poll. When `simulator` stays 0 the check would look at /proc/0/cmdline. That path can only be reached after a failed start, which the ASSERT already guards, so it doesn't arise. Because the QProcess now lives inside the struct, its destructor runs when the test scope ends, as before. Anything else in the file that uses its own QProcess for other tests stays as it is. Only these two demo tests are converted.

No new test is needed, since this is test-only refactoring. The two existing tests must still pass. For the classroom test, that means the database check between start and end. For the OA test, it means the StuIP.txt wait up to 60000 ms. The timeouts and the regular expression are carried over unchanged, so behaviour should stay the same.